Each M4 column of a drawing should cost only the summary of its rows. Today it costs a summary plus a descent into as many as six leaves, and that descent dominates when a wide history is drawn into many columns. Make the column computation cheaper and have it produce all six M4 points for each column: first, last, first and last lowest, first and last highest. The results must match a plain scan over the rows, for linear and log lines alike, for columns of any width from empty up to wider than a chunk.

The columns test currently builds three chunks of mixed readings and cuts them into columns of random widths below 700. It checks each column's line against summary(), but it checks only first and last, against firstPoint and lastPoint. It also picks the scale from the channel's parity, so each channel is only ever tested on one of linear or log. The low, lowLast, high and highLast points that Column carries are never checked, even though the drawing depends on them.

I am about to change how columns() finds those points. The plan is to keep, in each leaf and chunk node, the offsets of its M4 points next to its line summary, and to merge them as the nodes are summed. Rows are then read directly only at a column's two edges. With the old descent gone, there is no longer a separate path that the test can compare against. Checking against firstPoint/lastPoint would test the new code against code that may share its logic. So the reference should be a brute-force pass over the input readings: skip values that LineSummary::onLine rejects, take the first such row as every mark, then update low on a strict less-than, lowLast on less-or-equal, high on strict greater-than and highLast on greater-or-equal. That pins down the tie rules, which are exactly what a node merge can get wrong: equal minima found in a later node must move lowLast but leave low where it is.

Coverage also needs to widen. I will make the test data-driven over the widest column: 7 for narrow columns that sit inside one leaf, 700 for about a leaf, and 9000 for columns that span whole chunks, so both the chunk and leaf node paths run. The input grows to five chunks so the widest columns still produce several bounds. Each channel runs with log both false and true, because onLine, and so the set of points, depends on the scale. Empty columns, where a == b or no row lies on the line, should report -1 for all six marks. When a column has points, the value at low should equal line.all.lo. That ties the marks to the summary, not only to indices.

To compare the six indices at once I will put them in a list, and use QVERIFY2 with a message naming the channel, scale and range, so a failure points at the exact column. The check of line against summary() stays.

Elsewhere, the header comment on columns() should describe the new cost. The memory notes probably shift too, since the pyramid nodes change shape. Those belong with the implementation, not this test.